The order archive gives up too early once its folder fills with copies. Every name is drawn from one fixed range, and after a run of taken names the archiving fails, so the order is lost until someone rotates the folder. When the usual names keep coming up taken, the archive should reach into a much larger pool of names so that orders keep being stored. The archive name format should also be checked strictly, so a file counts as an archive only if its name really has that form.

Today ArchiveOrder draws every candidate name with TArchiveNumbers::Next, which scales the LCG seed into the fixed kArchiveNumbers range. It tries up to kMaxArchiveDraws times and then throws with "Every name drawn is taken: the archive folder needs rotating." With a crowded folder, the same narrow range keeps colliding. I plan to put the scaling behind a Draw(range) helper. The first kNarrowDraws attempts use Next, and the later ones use NextWide. Because the seed sequence is unchanged, the early names stay the ones existing tests expect, such as order 3137 for seed 0. The alternative is to widen the single range, but that would change every name and break those tests.

The wider names can run to eight digits, so ArchiveNameNumber must accept only "order N.xml" with at most eight digits, no leading zero unless N is exactly "0", an empty number rejected, and a lowercase suffix. The tests should pin down several things. Seed 0 with the eight narrow names already taken should land on order 37223835.xml. That number should parse back. The malformed names 00, empty, 123456789, .XML, -1 and .tmp should all be rejected. The give-up test also has to create its blocking files by switching to NextWide past kNarrowDraws, the same way the real draw does, so it still fills every name ArchiveOrder would try.